The BASS-style sound layer covers only stream creation, play, pause, stop and activity queries. Callers cannot ask which BASS version these calls follow. They cannot make a stream loop until it is stopped, and they cannot give a single stream its own volume under the master volume. Music and ambient sounds need these, so the layer should answer BASS_GetVersion, BASS_ChannelFlags for looping, and BASS_ChannelSetAttribute/BASS_ChannelGetAttribute for per-stream volume.

Today the BASS-style free functions in this file are thin forwards to Backend(), for example BASS_ChannelIsActive calling IsActive. The SoundBackend interface has no notion of looping or of a per-stream volume, so I need four new virtuals: SetLooping/IsLooping and SetStreamVolume/GetStreamVolume. The front functions stay thin. BASS_ChannelFlags applies the loop bit only when the mask contains BASS_SAMPLE_LOOP. It then reads the state back and returns the flags now in force, or kBassNoFlags if the stream does not exist. A mask of 0 therefore works as a pure query. Attribute calls accept only BASS_ATTRIB_VOL. I write the range check as !(value >= 0 && value <= 1) so that a NaN is refused along with values outside 0 to 1, and a null out pointer is refused as well.

The null backend also needs loop-aware timing. A playing loop stays active past its duration. Pausing or stopping it keeps the elapsed time modulo the duration. When looping is switched off mid-play, the current pass should be the last one. The test should pin that down: at 350 ms into a 100 ms sound, 49 ms later the stream is still playing and 1 ms after that it is stopped. It should also cover a volume that defaults to 1, refusal of 1.5 and of unknown attributes, and missing streams.